The maze tool's error messages misbehave in two cases. When a level source has a fault on a very long line, the message quotes the whole line back, which can be hundreds of kilobytes. When a user passes a folder or a named pipe where a file is expected, whether to build, check, solve, play or save, the tool only says it cannot read, open or write the path, and gives no reason. Errors should quote at most eighty characters of the offending line, followed by an ellipsis. A folder should be called a folder, and anything else that is not a regular file should be called that, so users can see their mistake at once.

Today a parse fault echoes the offending token in full. A 200,000-character line therefore produces an "unknown keyword" message of the same size. Once the tool fails to open or write a path, its message stops at "cannot read X", "cannot open X" or "cannot write X". In the tool's tests I want to pin down both behaviours end to end. A build of a source whose second line is 200,000 'x's should end with status Findings and print exactly the path, ":2: unknown keyword '", eighty 'x's, then "'..." and a newline. The truncation itself belongs in the source parser, which has its own test for the eighty-character limit and for escaping control bytes. Here I only check that the tool passes the result through unchanged.

For the path complaints, the shared helper LevelFile::Failure builds "cannot <action> <path>" and stats the path. It adds ": it is a folder" for a directory, and ": it is not a regular file" for anything that exists but is not regular. A missing path keeps the bare wording, which the existing save test still expects. One table-driven test should cover each entry point: build's input and output, check, solve, play's level and play's --save target. Each case uses the test folder as the folder argument. A FIFO made with mkfifo, which needs sys/stat.h, covers the non-regular case on build's input.

I would rather not open the pipe, since that could block. The check is a prefix match on "corridane-maze: " plus the complaint and a newline, so any usage text that follows does not matter. Every case should return BadArguments. The play --save case needs a real level file so the run gets as far as saving.